A report currently copies every visible row of its recordset when the data is handed over. A long listing therefore takes memory in proportion to its length, on top of the recordset itself. We want the report to keep only which rows it was given and in what order, and to read each value from the recordset's own row when a page needs it. Memory should then stay flat however long the listing is. The rows must stay readable after the recordset is closed. An edit in progress should show its edited values, and a row deleted afterwards should print empty.

Today `Datos` is a plain struct with public `nombres`, `indice` and `filas`, where `filas` is a `QVector<QVector<QVariant>>` holding a full copy of every visible row. `Contexto::Campo` checks the row bounds itself, looks up the column and indexes `filas`. `SoloElMayor` holds a reference to the current row vector, compares other rows' vectors column by column, and loops over `filas.size()`. All of this assumes the rows are stored in the struct.

The recordset now offers `TomarVisibles()`, which returns a `db::FilasTomadas`. It fixes which rows are visible and their order at that moment, and reads values lazily. It returns an invalid QVariant for a bad row or column, or for a row that has gone. I'll make `Datos` a class that holds one of these, plus the names and the lower-case index, built by a constructor that takes a `db::Recordset`. For a closed recordset it stays empty. Callers then use `Filas()`, `Columna()` and `Valor()` instead of the members. Because `Valor` already handles out-of-range rows and columns, `Campo` reduces to a null check on `datos`. In `SoloElMayor` I can't hold a row reference any more, so I'll format the current row's key values once into a list, then compare each other row by index through `Valor`. Caching avoids reformatting the same values on every comparison. Duplicate field names keep the first index, as before.

Other code also touches `datos.filas`. The `Titulo` call in the report wrapper is one, and the engine and layout code probably have more. All of them need to move to `Filas()`/`Valor()`. The recordset test should confirm the following. The taken order follows the filter and sort, and includes a row in its add. An edited value is seen. Out-of-range reads give an invalid value. A cancelled add or a deleted row reads as invalid. A later update is seen. Values survive `Close()`.